The options sheet still shows one game path, as a plain label, with Browse to replace it. The settings can already hold several installs of the game, each checked or unchecked, and the first checked one serves as the game path. The sheet does not show that list, so users cannot see which installs were found at start-up or choose among them. The sheet should list every install with its flavor, its prefix and its path, and let the user check or uncheck each one. Browse should add or check an install. Apply should store the list, and it should be disabled when nothing is checked.

Today the preferences controller reads one string, kWowApplicationPathKey, into mWowPath in awakeFromNib and shows it in mApplicationPathLabel. Browse replaces that string. performApply writes it back with setEditedValue and then calls mSettings.save, which reports a failure on saveErrorLabel and leaves the sheet open. The settings layer already holds a list of installs: installChoices reads the stored list along with the unchecked ones, and storeInstallChoices writes them and makes the first checked install the game path. The sheet is the one place that ignores all of this, so a user with retail, classic and a PTR under different prefixes cannot see them or pick among them.

I'm replacing the label with a QTreeWidget, installsList, in three columns: flavor, prefix kind and path. The checkbox goes in the flavor column. Every row the sheet opens with comes from lv::installChoices(mSettings). To describe each row I need the LVWorkspace, so the constructor takes it and installationOf(executable) gives the flavor, the prefix kind and the prefix folder, which goes in a tooltip. I want the prefix shown the way Launch will treat it, so an executable picked by hand inside a Steam or Lutris prefix still reads as that launcher's. That means asking the workspace for every row, not only for rows found by the search. The caller that builds the controller has to pass the workspace, and that still needs a look where the sheet is created.

I also considered keeping mWowPath next to the list. That would mean two sources of truth. The list itself holds the whole state now. installChoices() reads the rows back in order, and the path column is the key. Browse's start folder now comes from stringForKey(kWowApplicationPathKey) in the settings. chooseApplicationPath compares paths after QDir::cleanPath. If the path is already listed, it checks that row; otherwise it adds a new checked row. The early return relies on itemChanged to refresh the Apply button, so I connect itemChanged to updateApplyButton.

Saving is where the current helper does not fit. storeInstallChoices writes with setValue and removeValueForKey and returns nothing. performApply needs all-or-nothing behaviour and an error message, so the helper should use setEditedValue, including an empty QVariant for the unchecked key when nothing is unchecked. It should end by calling save(error) and return a bool. adoptSingleGamePath then just returns its result and no longer calls synchronize. performApply calls storeInstallChoices and keeps its existing failure path. Because of this, the other bound checkboxes' pending edits are saved in the same operation.

Edge cases: with nothing checked, Apply would store no game path, so updateApplyButton enables Apply only when some row is checked. performApply also refuses to run while the button is disabled, in case something triggers it directly. A list with no installs leaves Apply disabled until Browse adds one. Rows are user-checkable but not selectable or editable, so the path text cannot drift. I size the flavor and prefix columns to their contents and let the path column take the rest.

The test should seed the workspace with three installs: two under one Steam prefix and one under a Lutris prefix. It should run the start-up awake, open the sheet and compare each row's check state, flavor, path and prefix name. Then it should uncheck two rows and Apply. Reloading the settings file from disk should show that the choices kept their order and check states, and that the one checked install became the game path. The old test that read applicationPathLabel goes away.